When a report that hid millions of lines is replaced by opening a file in the text output window, the window freezes while those hidden lines are freed. Opening the file should keep the window responsive, the same way it does while the file is read.

Today `OpenFile` reads the file inside `WhileAnswering`, so the window keeps answering during the slow read. Then `ShowFileText` clears `FHidden` by assigning an empty value. When a previous report left millions of lines not shown, that assignment destroys them all on the window's thread and the UI stalls after the read has finished. The reset also sits in `ShowFileText`, which every caller reaches, but only opening a file replaces the report's text, so the clearing belongs in `OpenFile`.

I will take the hidden lines out with `std::exchange` before `ShowFileText`, so the display never sees stale `FHidden`. Once the title is set, I will free the moved-out value inside `WhileAnswering`, and only when `Count()` is above zero, so the empty case costs nothing. I still need to check that `ShowFileText` does not rely on `FHidden` being reset for its other callers. A test should confirm that after opening a file `FHidden` is empty and the file text shows in full.